The status line at the bottom of the main window is hard to read. The line telling the operator what to do now looks no different from the device link beside it, and nothing divides the two. A long line is cut off at the window's edge and cannot be read in full. The legend of box colours is always on screen, even when no capture is running and the colours mean nothing. The guidance should stand out and be readable in full. The two parts should be clearly divided. The legend should appear only while a run is guiding the person.

Right now StatusLine builds the link label, the run label, the folder link and a colour legend, and adds them all to the status bar. The run label uses the default font and has a fixed tooltip that describes what the label is for. Nothing sits between the link and the run text. The legend is a local variable in the constructor, so nothing can show or hide it later, and it stays visible for as long as the window is open. ShowRunOutcome works by calling ShowRunText and then adjusting the folder link. That means any visibility rule I add to ShowRunText would also run for outcomes.

I'll make the run label bold, because it is the line the operator looks at first. I'll give both labels small side margins and put a sunken vertical QFrame between them. The fixed tooltip becomes a tooltip that always carries the current text, so a line cut off at the window's edge can still be read in full. The legend moves to a member so it can be toggled. The simplest rule is that the legend is visible when ShowRunText receives non-empty text, and hidden on an empty text and on every outcome. To keep ShowRunOutcome from inheriting that rule, I'll pull the shared part (set the text, update the tooltip, emit textShown only when the text actually changes) into a private SetRunText. Both public setters call it and then decide on their own about the folder link and the legend. The other choice would be for ShowRunOutcome to keep calling ShowRunText and then hide the legend again, which makes the legend show and hide within one call. That is fragile, so I prefer the split.

This changes what callers mean by each setter. Anything that reports a run that never started should now use ShowRunOutcome with an empty directory. Otherwise the legend would sit next to a failure message. The "workflow could not start" path in StartWorkflow needs that change. Other callers of ShowRunText probably need a look too. The header gets the new member and private method, and its comments should say the legend belongs to runs in progress.

Tests should check several things. The legend starts hidden. It appears on non-empty run text and disappears on empty text and on any outcome. The run label's tooltip matches its text. textShown fires once per distinct text, for both setters. The folder link still appears only for an existing directory and stays hidden for an empty one.